A host that reads the analysis document's results through its interface gets the measurements, beats, hand edits and settings. It does not get the cautions about what the spectral figures cannot bear, which the report shows. Hosts should be able to read those lines, one per caution, and print or show them the way the report does, so they do not present spectral values without those warnings.

The results interface, IRhythAnalysisResults, hands out a snapshot of the last analysis. That snapshot holds the measurement rows, the beats read, the hand edits (through GetHandEditCount and GetHandEdit), and a RhythAnalysisSetup from GetSetup. The cautions on the spectral figures are worked out in the engine's spectrum_cautions code, and the report feeds them into its notes. A host that has only this interface cannot get at them.

I'll follow the count-and-index pattern the hand edits already use. I'll add GetCautionCount, and GetCaution, which returns a BSTR allocated for the caller, who frees it with SysFreeString. A BSTR suits variable-length text across the COM boundary better than a fixed buffer. The document side has to compute the lines when the snapshot is taken, so they stay valid after later analyses like the rest of it. It converts them to UTF-16 and stores them in the snapshot object. GetCaution returns E_INVALIDARG for an index past the count and E_POINTER for null outputs. The session reader collects the lines into the results it gives its callers. The header comment needs to mention the cautions too.

A test should pin down three things: an analysis with no cautions reports a count of zero, the lines match the report's wording in the same order, and an out-of-range index fails.